In the roster choice dialog (the one that opens for picking a pupil or class), typing in the name field should move the list's selection to the first name that begins with what has been typed. Case does not matter, but accents do: "É" counts as a different letter from "E". If nothing matches, no row should be selected. The field must keep exactly what was typed, and it should have keyboard focus as soon as the dialog opens. That way a child can start typing right away and see where their name is.

Today the dialog has a combo made of a line edit and a QListWidget. The existing tests check its tooltip, font and empty text at opening. Nothing links typing in the field to the list's current row, and nothing confirms that the field has focus when the dialog opens. Both need to work for the "tape ton nom" flow the tooltip describes. So I make sure the line edit has the initial focus. Then, whenever its text changes, I look for the first row whose name starts with the typed text. I compare case-insensitively but without folding accents, because in the test list "Élodie" must not match "e". Typing "e" should land on "Emma", row 2, and "ev" on "Eva", row 3.

I considered letting the list select the row and copy the name back into the field, but that would overwrite what the user typed. The test checks that the field still reads "ev" in lowercase, so I only change the current row and leave the field's text alone. When nothing matches, as with "evx", the current row must go back to -1 rather than staying on the last hit. An empty field probably also means no match. I need to check how Qt's own keyboard search on the list behaves, and guard against the row change feeding text back into the field.

The test also checks that arrow navigation still works after this. It runs the "nouveau" command, presses down twice and confirms with ok, and "Élodie" must be picked. So down arrows must still move through the list in order, and the row move done while typing must not break the selection later in the flow. I also check in the looks test that the dialog's focusWidget is the line edit.